Some of the test sources are not laid out the way our formatter would produce. Several case tables are packed or wrapped by hand, and a few loops put the assertion on the same line as the for header. Running the formatter over these files therefore produces a noisy reformat. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that later edits come with clean, behaviour-only diffs.

In the track point tests, the `cases` initialisers in CoordinatesAndDistance and SourceNames are wrapped by hand rather than the way the formatter breaks them. CompareByObjectThenTimes has its `EXPECT_EQ` on the same line as the `for`. Its output puts short loop bodies on their own indented line, so that is where the statement goes. For the two tables it either fits the braced list on one continuation line or aligns the entries in columns. The same issues appear in a companion test file: the JSON getter parameter lists, the UrlEncode loop and the content-type tables. That file gets the same treatment, and I should probably check the other test files too.

The main risk is an accidental change to data. Every `TCase` tuple and every pair has to come out with the same values in the same order, including the NaN entries and the `{7, "Unknown[7]"}` source name, because the loops and the test names depend on that. I will not add braces around the single-statement loop bodies. That would be a style change the formatter does not make, and it would break the "formatter output only" rule. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave these files untouched.